The screenshot tool already captures the find view, the dialogs, the parameters and Arabic list, and the language variants. It has no images of the data transfer part of the GUI, so the documentation lacks pictures of it. That part should be captured in the same run as the others, and a failure there should show in the tool's exit status.

Right now main builds the window, document and profile, then calls a series of kavro::gui save functions in order. Each returns a success flag that is ANDed into ok, and the process exits 0 or 1 depending on ok. Nothing in that chain covers transfer, so the missing images come from a missing step, not from a bug. I want a transfer screenshot routine in its own header under gui/screenshots, matching the existing ones. I'll call it from main with the window pointer, out and save, and fold its result into ok like the others. That keeps the exit code honest. It probably doesn't need the document, unlike the dialog routines.

I'll place the call before the language screenshots. That routine likely switches the UI language and could leave state behind that affects later captures. The call has to use &=, not plain assignment, so it can't hide earlier failures. The build setup probably needs the new source file registered. A useful check is that a failed transfer capture makes the tool exit with 1.